The adjustable regulator calculator reports only the nominal output voltage, both in analysis ("Output voltage: 5.0360 V") and for each resistor pair it proposes. A real build drifts: resistors sit anywhere within their tolerance, and the reference and adjust-pin current vary by part. Users cannot see how far a 240 Ω / 720 Ω LM317 might land from 5.036 V. Please show the worst-case output range next to every output voltage. Base it on a sensible default resistor tolerance, let the user type a different one, and respect the regulator's reference spread. The divider, op-amp and LED calculators should gain the same kind of range.

Today the analysis result line is the nominal value alone. For the LM337 it gets a "(negative)" note. For the feedback design, each pair line ends with the percentage deviation from the target. Nothing says what a built circuit would actually give, so a design that meets 3.3000 V exactly looks better than it is.

The output rises with R2, with the reference and with the adjust current, and falls with R1. So I can compute the extremes directly at the corners and need no sampling. For the LM317 at 5 %, the low end is 1.20 · (1 + 684/252) with no adjust current, which gives 4.4571 V. The high end is 1.30 · (1 + 756/228) + 100 µA · 756 Ω, which gives 5.6861 V. The LM337 has the same datasheet range, so its bounds match even though its nominal value differs. For the feedback kind, the reference tolerance is its own input, 1 % by default, which takes 0.8 V to 0.792–0.808 V. I will add that input and a resistor tolerance input to the handler's field map next to R1 and R2, so a typed value recalculates like any other field. The handler will also need the number formatting header to print the bounds.

The order of the line matters. The range goes after the nominal value and after "(negative)", and before the deviation percentage. This keeps the existing pieces readable and lets the tests compare the whole first line. I also need to check that the "hidden total does not hinder the LM317" case still works: a total typed for the feedback kind must not reach the LM317 calculation. The only change there should be the appended range.

The tests should pin the exact bounds for the default LM317 and LM337 analysis, for the feedback design that is met exactly, and for the 1.22 V reference picked from the list. They also need a new row where a typed 1 % resistor tolerance narrows the analysis range to 4.7287 … 5.3515 V, while the reference and adjust-current spread stay at their datasheet values. The core-level tests and the divider, op-amp and LED tests will need matching expectations, because they share the same range format.